The MP3 window's play and stop buttons, its file list and its volume slider do nothing today. Double-clicking a file or pressing the first button should play it, or stop it if something is already playing. A single click or the second button should stop playback, and the slider should set the volume. The window is only half useful until these work.

Right now the header declares handlers only for quitting, converting, the directory edit and the radio group. SpeedButton1, SpeedButton2, TrackBar1 and FileListBox1 exist but have no click, double-click or change handlers. The playback graph lives in a media module, Tdm, and main builds it after TMp3Form because the window's handlers use it. So I can't pass it into the constructor. Instead I add AttachMediaModule, which stores a Tdm pointer in dm_. dm_ starts out null, and every handler returns early while it is still null.

I declare FileListBox1DblClick, FileListBox1Click, SpeedButton1Click, SpeedButton2Click and TrackBar1Change here, and wire them in BindEvents through ReportingFailures. The play path and the volume path swallow std::exception, so a file that can't be played just doesn't play. The stop path does not, so a refused Stop reaches the error report. Tests, probably built on the scripted graph, should pin down four things. Every handler does nothing before attach. Double-click stops the graph when it is running. Otherwise it renders the file and applies the slider's volume before Play. And a failing Stop is reported.